The win32 form window releases its GDI and USER handles by hand. That covers the tooltip window, popup menus, tool bar image lists, fonts, brushes and screen DCs. Each resource needs a matching cleanup call in the destructor or at each use site, so a missing or skipped release leaks a handle. The owners of these resources should release them automatically, in the right order. The cryptic one-letter scaling helper should also get a readable name.

Right now FormWindow keeps a raw HWND for the tooltip and raw HMENU, HIMAGELIST, HFONT and HBRUSH handles in containers. The destructor destroys the main window, then walks each container to call DestroyWindow, DestroyMenu, DestroyImageList and DeleteObject. Build takes the screen DC with GetDC and releases it by hand. FontFor creates a font and then throws if creation fails. BrushFor creates a brush and pushes it back. Each of these is a spot where a forgotten or skipped release leaks. In the report window's label sizing, the DC and the selected font are also restored manually.

I'll put owning wrappers in a handles header and hold them as members: a Window for tooltip_, plus Menu, ImageList, Font and Brush in menus_, image_lists_, fonts_ and brushes_. For scoped DCs I'll add WindowDc and Selection. The destructor then only destroys hwnd_ and detaches the form. The members are destroyed after the destructor body, so the controls are gone before the fonts, brushes and image lists they used are freed. I'll note that order in a comment.

Every call site that passed a raw handle now needs .get(). That means EnableMenuItem, TrackPopupMenu, AppendMenuW, and the returns from FontFor and BrushFor. FontFor and BrushFor should return the handle stored in the container, not a temporary, hence emplace_back then back().second.get(). Menu handles have to be moved into the map.

I'm renaming S to Scaled while touching these lines.

A test should confirm that GDI and USER object counts return to baseline after a form is built and destroyed. It should also check that a font failure still throws with the same message.